When the web console is restarted on the same port right after it has served connections, it cannot get the port back, because the old connections still linger in TIME_WAIT. Listening fails until they expire. A restarted service should take its own port back at once. It should also not let another program listen on that same port alongside it.

In WebServer::start I first probe the address. I open a socket with platform::net::NewSocket, try Bind on it, close it, and report the error if the bind fails. After that I hand the port to the library's server, Http. The probe socket gets no options at all, so on a freshly closed port with connections in TIME_WAIT the bind is refused and start returns an error. The library's own listener would have the same problem on any platform where it sets nothing. On Linux its default is SO_REUSEPORT, which would let a second process bind and share the port. I don't want that. So I give both the probe and the library one set of listening options through a single helper. The library gets it via set_socket_options and the probe gets a direct call before Bind, so the probe's verdict matches what the real listener will do. On POSIX that means SO_REUSEADDR. On Windows SO_REUSEADDR would allow stealing the port, so I use SO_EXCLUSIVEADDRUSE there.

The test should serve some requests, pin webListen to the port in use, close the program and start it again. Then it checks that the console is listening, and prints problem() if it isn't. Whether Windows handles TIME_WAIT rebinding well with the exclusive option probably needs a check there.